At start-up the game decodes every sheet and background picture before the splash can show, so the player waits on a blank start. The pictures should decode while the splash is up. A missing or wrongly sized picture must still stop the game before the splash. A picture damaged deeper inside its file must stop it after the splash, naming the file, without the display ever being touched.

Today Form1_Load calls LoadPictures. That function walks the sheets, skipping kNoPictureSheet, and then the backgrounds. For each one it calls ReadPng with the expected size and converts the result to 565 in place. On the first failure it shows a message naming the path and the required size, sets exitStatus and returns false. All of this decoding runs before the splash. I want to break the work into two steps. First, check each header synchronously and start the full decode on a separate thread. Later, in Form1_Timer, wait for that decode to finish just before MainForm_Load. If it fails there, set programEnded and return.

The header's class holds the worker through a unique_ptr to a forward-declared PictureLoader. That means ~MainForm has to be declared in the header and defaulted in the .cpp file where the loader's type is complete. Destroying the form then waits for any pictures still loading. I'll keep LoadPictures as the two steps run back to back, so existing callers keep working. FinishLoadingPictures returns true when there is no loader. A test should truncate bak03.png to 200 bytes and check four things: Form1_Load succeeds with no message, the timer ends the program with exactly one message naming the file, the exit status is nonzero, and there are no display changes.